The parts-import command source is not laid out the way the project's automatic formatter wants. Running the formatter rewrites the usage text, so format checks fail and unrelated edits pick up noise. The file should match formatter output while keeping behaviour and the printed usage exactly the same.

Right now kUsage is declared with the opening quote on the line after the equals sign, and each continuation string is indented by four spaces. The formatter joins the first string literal onto the declaration line and lines up the following literals under it. This is whitespace only. The adjacent literals still concatenate to the same text, so the usage message that runParts prints does not change by a single character. The other files touched at the same time get the same treatment: realigned trailing comments, rewrapped initializer tables and reflowed long conditions. That points to one formatting pass over the tree, not a real edit.

I apply the formatter's layout rather than hand-tuning it, because any manual arrangement would be undone by the next run. No test needs to change for this. The existing usage or CLI tests, if there are any, should keep passing as they are, and the formatter's check mode should report the file as clean afterwards.